The survey summary passes over two things. A recording can hold values no recorder produces, such as a negative RMS voltage, and the summary never says so. A threshold below the base load can be given, and the summary says nothing of it either. The summary should state both plainly. Impossible values should come right after the period, one line per parameter, so readers don't trust the figures blindly.

Today SurveySummaryLines prints the period, then the load study, the totals, the energy above the threshold and the voltage test. It has nowhere to say that the recording contains impossible values. A threshold below the base load, which the load is above all the time, passes through silently. SurveyResult is gaining an Impossible list and PowerSurvey a RefusedThreshold. The summary needs wording for both, and the CLI needs the same refusal sentence so it can raise it. For that reason I am declaring ThresholdRefusalText in this header with a default TextStyle, and not keeping it local to the implementation.

The impossible-values note is a fixed sentence that the test compares against, so I am exporting it as ImpossibleValuesText. That way the test and the code cannot drift apart. The header comment should say the note sits above the figures, with a line per parameter. The summary comment should now name the values right after the period. A test should pin the order: summary[1] is the note and summary[2] is "- RMS Voltage - VAN: 1 negative value".